The OPC UA server sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in the browse services file the services header sits between the two encoding headers. Several lines run well past the column limit, and short if/else chains are crammed onto single lines with their bodies. The project's formatter therefore reports diffs on these files, and review noise hides real changes. I want the browse, monitoring, read and server sources brought into line with the formatter's output. Nothing about how the code behaves should change.

The browse and translate-browse-path service file works correctly. It is just not in the shape the formatter produces. The includes list the ids header, then the services header, then the status header, so the services header is out of order. The ResultMask enum puts all six enumerators on one line. The nodeClassMask check in matching ends with its continue on an overlong line. The writeArray lambda in writeBrowseResult is a long one-liner. serviceBrowse and serviceBrowseNext put their if/else bodies on the same line as the condition. The readArray call in serviceTranslateBrowsePaths has its lambda and trailing size argument, 9, laid out by hand. The neighbouring monitored-item, read and server files have the same kinds of problems.

The cause is simple. These files were edited without running the formatter, or before its configuration settled. The configuration seems to want includes sorted alphabetically by full path, a column limit that these long lines exceed, and no single-line if/else statements. I can't read the exact column width from the code itself. I'll take it from the project's format configuration rather than guess.

I'll run the formatter over each file rather than reflow lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a wrapped argument aligns or how the lambda passed to readArray is indented. Then the next formatter run would churn the same lines again. I also won't reorder includes for readability by hand. The sorted order the formatter produces is what keeps future diffs quiet. In the server file that sort mixes the address, encoding, history, security and services groups into one alphabetical block, and that is fine.

I need to watch the include reordering, because moving headers can break a file that quietly relied on an earlier include. Here the change only moves the services header after the status header, and moves a few headers in the server file. I should still confirm that the services header doesn't depend on something the status header used to pull in first. I also need to check that no semantics move during the if/else splits. Each else still pairs with the right if, and the braced block in UaServer::handleRequest keeps its structure with only the trailing else rewrapped. Several statements get split across lines, among them the long writeBrowseResult call in serviceBrowseNext that passes continuation.maxReferences. It must keep the same arguments in the same order.

Nothing else in the logic needs to change. The filter check, the status codes written by writeBadBrowseResult and writeBrowseResult, the element decoding in the translate-browse-paths loop, the acknowledgement parsing in servicePublish and the read-value-id faults all stay token-for-token the same. Other sources under the same tree may have the same drift. I'll probably run the formatter over the whole services and address directories in one pass so the tree is uniformly clean, and not just these four files.

No new behaviour means no new test cases. What I want pinned down is that the existing browse, browse-next, translate-browse-paths, read, create-monitored-items and publish tests still pass unchanged. A formatter check in CI, or a dry run reporting no pending changes on these files, would keep the cleanup from regressing. A clean build also confirms that the include reordering didn't expose a hidden header dependency.